The class that holds the child's process descriptor has its own hand-written ownership code: closing, releasing, resetting and blocking copies. The project already has a general owned file descriptor type for this. The pid descriptor should follow the same rules as every other owned descriptor, with no second copy of that logic to keep in step.

Today `PidFd` keeps a raw `fd_` and defines its own `get`, `reset`, `release` and destructor, and it deletes copying. That is the same job the existing `FileDescriptor` does. The only part specific to `PidFd` is `open(pid)`, which calls `SYS_pidfd_open` when that syscall is defined and otherwise leaves the holder empty. So I'll make `PidFd` derive from `FileDescriptor` and keep only `open`. On the syscall path it passes the result straight to `reset(int)`; on the fallback path it calls `reset()`. I prefer inheriting to storing a `FileDescriptor` member, because callers use `get()` and `release()` directly and a member would force me to write forwarding methods. I'll also add a comment saying what the descriptor is for: it becomes readable when the child ends, and holding it until the child is reaped stops the pid from being reused.

Edge cases follow from this. `reset(int)` must close any descriptor already held before taking the new one, because the old `open` did that explicitly. A failed syscall returns -1, so the holder has to store -1 and afterwards report it as empty. I still need to check that `FileDescriptor` is default-constructible and non-copyable, and that the call sites need nothing changed. In the same pass, the EINTR-retrying write loop moves into a shared helper next to `FileDescriptor`. A test should check three things: calling `open` twice does not leak the first descriptor, a failed open leaves `get()` at -1, and destroying the object closes the descriptor.